The record/capture interrupt test sends its stop signal after a fixed three seconds. On a slow machine, progress may not have reached any meaningful tick by then, so what the test checks depends on machine speed and it is flaky. The signal should come only once the run has actually progressed past tick 300, however fast or slow the host is.

Right now the test wraps the binary in `timeout --preserve-status -s SIG 3`, so the signal lands at wall-clock three seconds. The test then matches the progress output to find the tick at which the file stops. Encoding speed varies a lot between hosts, so that tick varies too. It can be very early on a loaded machine. I want the signal tied to progress instead. A small `/bin/sh -c` script does this. It starts the binary in the background with stderr sent to a file under the temp dir, `$0.err`, named from the path passed as `$0`. It polls that file every 0.1 s until the progress line contains "ing: tick 300", which matches both "Recording" and "Capturing". It then sends the chosen signal, waits, and exits with the child's status. It also copies the log to stderr so the existing regex on `r.err` still works.

One edge case is the child dying early: the `kill -0` guard ends the loop. The part keeps running until tick 1400, which leaves plenty of margin after tick 300. The test should still pin down that a playable file exists up to the reported tick, for both TERM/HUP and for both capture and record.